Each place that needs to know when a run ends follows the game's state codes itself. The replay keeper does it with its own small run tracker. The verifier does it with a pile of locals. The bot does not do it at all. Each reads raw FormMain fields such as GameState, HighScore and KeptRecord. Because these copies can drift apart, the keeper and the verifier could disagree about where a run starts or ends and what record it began from. All of them should share one view of the game and one account of a session's runs, and results must not change.

Today ReplayKeeper holds a RunEnds. Start records the state and the HighScore as the record before the run. Frame re-reads HighScore when the title hands over to play, and it reports an end when GameOver goes back to Title. QuitInGameOver and Raised answer the two questions Finish and RunEnded ask. The keeper also reads form.HighScore and form.KeptRecord directly, and Finish takes the ReplayEnd from its caller. The verifier has its own copy of the same transitions (before, inGame, gameStart, score, level), and it works out frames from gameStart. So the rule for what a run is lives in two places.

I want one RunWatch that both call, fed through a GameView rather than FormMain fields. Frame takes the frame number and returns an event. When that event is Ended, Last() gives the finished run's RecordBefore, Score, Level, End and Frames(). InGameOver and InRun answer the questions about the session's end, and Started stays. The keeper then asks whether a record beats runs_.Last().RecordBefore instead of Raised. Finish gets both the end and the kept record from the view, so its ReplayEnd parameter goes. I could have widened RunEnds instead, but it belongs to the keeper and has no frame numbers, and the verifier needs those.

There are edge cases to get right. In Finish, a quit on the game-over screen must still count as a run's end that may be a best. Otherwise only the last replay is written. After that the watch resets with runs_ = {}, so a second Finish does nothing because Started() is false. In the verifier, a session that ends mid-game must still rank the open run through InRun and Last(). The hidden-key check now uses InPlay from the frame before, which replaces the old before == Play test.

Callers of the keeper's Frame and Finish have to pass the frame number and drop the ReplayEnd argument. Those call sites still need a look. Tests should check several things. A run ending GameOver→Title writes the last file, and writes the best only when the record rises above the run's start. A quit during game over is treated as a run end, and a quit elsewhere writes only the last file. The verifier's Best score, level and frame count should match what it reported before on existing replays.